The timer test for the default tick source assumes that under 50 ms pass between initialising the timer and reading the elapsed time. On a loaded or slow machine that fails even though the timer works. The check should hold however slow the machine is.

With no tick source supplied, the timer uses SDL's own ticks. Right now DefaultTickSourceAdvances calls SetBeginDemo and then asserts that GetElapsed() is below a fixed 50 ms. That is a wall-clock guess. A scheduler stall of 50 ms or more between the two calls breaks it, so the test fails for reasons that have nothing to do with the timer.

I want the bound to come from the same clock the timer uses. I read SDL_GetTicks() just before SetBeginDemo. The elapsed value read afterwards then has to be at most the current SDL_GetTicks() minus that earlier reading. The test needs SDL.h for this. The sound tests get the same treatment with bracketing tick reads, which matches. The later check that elapsed reaches at least 1 after BeginFrame/EndFrame still holds, because the timer is initialised with 1000. What the test should pin down is that elapsed time never runs ahead of real ticks. That is the property that matters, not how fast the machine happens to be.